Copying the source audio into an AVI output, with the video frames alongside, can only be done through the view today. The view owns the frame loop and the dialogs, and it keeps the audio copy as a private step. That makes the extraction hard to test, or to drive from anything but the window.

What is wanted is a stream copy that any host can run. The host should be told the span first and then each frame in order, and be able to stop the copy after the current frame. A copy stopped that way must still leave a complete, valid file.

Right now OnPlay calls RunPasses, and RunPasses sets m_nCurrent to the range start before it calls PlayLoop. After the loop, CopyAudioIntoAvi reads m_nCurrent to work out the audio range with AudioRangeForFrames. It installs a private AudioReadFailureBox prompt, opens the audio, copies it and clears the prompt. The run hooks (ViewRunHooks, holding the dialogs, the beep and the WAV file limit) live in the view's header. Everything hangs off the view's own state, so nothing can run without a CTALVERNView.

I'll pull the copy out into a class that speaks to an IExtractionHost. The host supplies the run hooks and the windows, takes a span notice, is told the clock starts, is told each current frame, and answers MayGoOn. The view becomes a private host. ViewRunHooks moves into its own header so a host can be built without pulling in the view. I considered only moving CopyAudioIntoAvi into a free function, but that still leaves the frame loop tied to the view. Instead, PlayLoop takes a first frame and reports the one it reached, so the audio range no longer leans on m_nCurrent. OnPlay then passes the start and the reached frame to a static source-audio copy. That copy keeps the "stop at an unreadable sample?" prompt, owned by the view as the parent window. ShowFrameAt lets a loop tell the view which frame to show.

The test should pin down several things. The span (0, 30) reaches the host before any frame. Frames are reported in order. When MayGoOn returns false after five frames, the copy stops with the frame in hand and still returns 0. The file it leaves holds exactly packets 0 to 4 and five frames' worth of PCM. The host returns no main window and supplies a scripted audio choice of kAudioCopy, so no real dialog opens.